Every test that needs a knowledge base builds one by hand. It opens a file, writes the empty database image, opens a connection, wires both record sets to it and creates the item table. The steps differ slightly from test to test: some check the write size, some ignore failures, some skip the table. Two shared helpers with overlapping names already exist in different support files, and one of them returns nothing. I want a single place that test code uses to make a ready knowledge base file, or an empty one without the table, or an open scratch base. Setup failures should be reported the same way everywhere.

Right now the record statements test's init writes emptyDatabaseImage() to a NewOnly QFile, opens the DatabaseObjects connection, calls setConnection on primaryRecordSet and secondaryRecordSet, and then executes createItemTable(). The failure-case test, modificationFailsWhenAnyPartFails, does its own variant. It makes a QTemporaryDir, writes the image by hand and opens a DatabaseObjects. Later it wires only the primary record set, and it does that just before reading back. The search panel, edit session and document fixtures repeat the same sequence. Meanwhile the shell fixture has a void createKnowledgeBaseFile that asserts with QVERIFY, and the store support files have a bool version with the same name.

I'm moving all of this into one test support header, tests/support/TestKnowledgeBases.h. It gets createKnowledgeBaseFile(path) returning bool (image plus item table) and writeEmptyKnowledgeBaseFile(path) for callers that want the bare image, such as the engine test and the "open shows name" test. It also gets a TestKnowledgeBase class that owns a temporary directory and an open DatabaseObjects, with a Table option so a test can ask for no item table. The bool return lets callers wrap the call in QVERIFY or qFail themselves. That works better than the void-and-QVERIFY helper, because QVERIFY inside a helper only returns from the helper and the test carries on.

The explicit setConnection calls go away at every call site. This rests on DatabaseObjects binding its record sets to its own connection. I still need to confirm that before relying on it, and probably make it so in the store code if it isn't already. openDatabase in the store support files becomes redundant and goes too. The short-name test needs the Missing table option, because it creates its own NKTB with NTitle varchar(3) so that a long title fails to write.

Tests should pin down the same things as before. modifyItem must fail and leave a non-empty errorText. The stored title must still read "旧" and the stored text "旧正文" after the failed modification. init must yield a database where statements run without any manual wiring. If reads come back empty after this, the record-set binding assumption is the likely cause.